The design benchmarks run inside the main benchmark binary, so it has to be a GUI application that forces an offscreen platform only to draw design pictures. Only the memory peak runs in a process of its own. Design reading, splitting, drawing, SVG import and peak memory should each be measured in a separate process, so the main runner can stay a plain console application.

Today `measure_design_peak` starts `vxbench_peak` with the `design` argument and the design file path, waits up to 300000 ms, and stores the reported figures as counters under "peak_design". If nothing comes back, it records "the memory probe failed: design". The timings for design_read, design_split, design_picture and the SVG import are registered as Google Benchmark cases in the main binary. Pictures need fonts, so main has to build a QGuiApplication and set QT_QPA_PLATFORM to offscreen. Because all of that work runs in the same process, it probably also affects the memory figures of the other groups.

I am moving all design work out to one helper, vxbench_design, and calling it from `measure_design`, which lives next to the design file writer. This function stores design_read, design_split, design_picture, svg_import and peak_design. I could keep a special design mode in vxbench_peak, but that would split the design work across two helpers for no good reason. So this file loses `measure_design_peak`. vxbench_peak drops its design branch and the design part of its usage text. The header comment changes, and main switches to `measure_design`. One point needs care: the new function must still store "peak_design", because `console_rows` and the table probably read it. A test should run the design group alone and check that all five rows appear, and that a missing helper gives error rows instead of a crash.